The stress test that pushes many clients' messages through the server is much longer than what it checks. It hand-rolls byte packing and unpacking, spells out random-size and chunk choices as branch ladders, repeats failure text, wraps the verifier's results in locked getters, and splits the client's connect-and-send path across early returns. I want it trimmed to a compact form that reads quickly, in line with the tightening of the neighbouring tests. It must keep the same checks: every message arrives whole, once and in order, and every connection ends cleanly.

The test builds each message with the client number and sequence number in its first eight bytes. MakeText writes them byte by byte with shifts, and a matching ReadU32 rebuilds them in the Verifier. Both sides run in one process on one machine, so the byte order only has to agree with itself. Copying the two uint32_t values in and out with std::memcpy does that, and ReadU32 can go. That needs <cstring>. The data still depends on both numbers, so a swapped or damaged message is still caught.

RandomSize and RandomChunk are long branch ladders. RandomSize can become one expression using nested conditionals on pick: 20000 when pick is 0, 32 below 5, otherwise 1500. That is the same distribution as now. For RandomChunk I want a small table of limits {1, 16, 2000, 65536, 65536} indexed by rng() % 5, returning 1 + rng() % limit. The limit-1 entry always gives 1, as the old case 0 did. It does draw one more number from rng, so the exact chunk sequence per seed shifts. Nothing should depend on particular values, since the point is random chunking.

In the Verifier, two of the three failure strings repeat the "client … message …" prefix. A small lambda, which, can build it once. The Total() and Failures() getters each take the mutex, but they are only read after server.Stop(), when the consumers have finished. I'll make failures and total plain public fields with a comment saying they are read only once the server has stopped and its consumers have ended. The mutex stays and still guards everything while consumers call Check. The map of next expected sequence numbers per connection stays private. The cost is that anyone reading the fields early would race. The comments make that rule explicit, and the only reader obeys it.

The client thread currently returns early when Connect fails, after counting a failure and calling Shutdown, and breaks out of the send loop when SendAll fails. I'd fold this into one flag, sent. It starts as the Connect result, and TCP_NODELAY is set only when it is true. The send loop runs while sent holds and there is data left, and one failure is counted at the end when sent is false. Shutdown then runs on every path, as now: after a failed connect, after a failed send, or after a full send. A failed connect still counts as exactly one failure, and so does a failed send, as before. sendFailures is probably atomic, so adding zero is harmless. The loop's at += n moves into the for header with n declared beside at. It also runs after a failed send, but a failure then ends the loop through the condition.

At the end, the loop over accepted connections can iterate server.Accepted() directly instead of copying it to a local. If Accepted returns by value, the range-for keeps the temporary alive, so that is fine. I should confirm it does not return a reference to something guarded. The final expectations then compare against verifier.total and verifier.failures after Stop.

What the test must still pin down stays the same. The total equals clients × messages. The failure list is empty. Every accepted connection saw the peer close and none is broken. Some sizes go past 20000 bytes, beyond the receive buffer, and sends range from single bytes to many messages at once. Since only the test's own helpers change, it should still pass as before.